Setting the text of a table cell does nothing when the cell has no text element, which is how PowerPoint saves an empty cell. A line break in the new text, as summaries report it, also does not become a break in the run. Such cells should get the text, and a read-then-write round trip should read the same.

Today replace_table_cell_texts_in_slide counts `t` depth inside an addressed cell. It writes the new text at the first text node, or at the end tag of an empty `t`, and drops later text, references and character data. A cell with no `t` at all, the empty cell PowerPoint writes, is never touched, so it is not counted. The text is also written as it stands, so a U+000B, which summaries use for a line break, reaches the writer unsplit. That means a run cannot break its line, and the new fuzz check suggests the writer refuses that character.

I plan to build on the shared helpers rather than extend the counter. When a cell opens, I read its text content. If the cell has a text element, a TextReplacement handles the events; the run tracking splits the run at each U+000B into an `a:br` that carries the run's properties. If there is no text element, write_paragraph_with_new_run fills the first paragraph, and its new `a:rPr` probably takes the attributes of `a:endParaRPr`. The header comment must now say this, and say that cells without a paragraph are still left as they are.

Tests should pin down several cases. An empty PowerPoint cell gets a run and is counted once. A cell whose text elements are all empty gets the text in the first of them. A U+000B becomes an `a:br` between runs. Missing cells leave the input unchanged byte for byte.